The test that requires every functor `connect` to name a context object carries its own source-reading machinery. It blanks out comments and string and character literals (including raw strings and digit separators), finds the project root from the test's own location, and walks the src, tests, tools, bench and fuzz folders. Other checks over the project's sources need the same reading, and copying it would let the copies drift apart. I want that reading to be shared. This test should keep its behaviour: the same files, the same blanking rules, the same failure messages giving path:line.

Today the connect check does everything in its own anonymous namespace. `codeOnly` copies the text and blanks comments, raw strings up to their `)delimiter"`, and ordinary quoted literals, while keeping line breaks so line numbers still count right. It leaves a quote inside a number alone, since that is a digit separator. `sourceRoot` climbs two folders up from `__FILE__`. The test body runs a `QDirIterator` over five folders for `*.cpp` and `*.h`, opens each file with a `QVERIFY2`, counts them, and reports hits as paths relative to the root. `contextlessConnects` then matches `connect(` in the blanked text and keeps the calls that have three top-level arguments and no SIGNAL text.

None of this is specific to connect except `arguments` and `contextlessConnects`. The blanking is the fragile part, with raw-string delimiters, encoding prefixes before `R`, unterminated literals at end of line, and `1'000`. It is exactly what a second source check would get wrong if it were rewritten. So I'm moving the blanking, the root lookup and the file walk into a shared support piece. I'll call it `SourceCode` under a `codebase/` header, exposing `codeOnly`, `root(__FILE__)` and `files(root, folders)`. The connect-specific parsing stays here. I'd rather not make a general "scan for pattern" helper. Each check reads the blanked code in its own way, and the argument splitting here belongs to connect.

The file walk changes shape. It used to verify each open inside the loop and stop at the first failure. Now `files` returns a list of records, each holding the path, the text and whether the read succeeded. The test still fails on an unreadable file through `QVERIFY2(file.read, …)`, so a missing file can't silently pass as clean. The path in each record should already be relative to the root. The failure message builds `%1:%2` straight from `file.path`, and it should read the same as before, when `QDir(root).relativeFilePath` did that work. The `files.size() > 100` guard stays, so a wrong root or an empty walk can't pass vacuously. The `src/main.cpp` existence check on the root stays too.

`SourceCode::root` takes `__FILE__` from the caller, not its own. The old code climbed from this test's location. The shared code lives somewhere else, so the caller's path is the only reliable anchor. Any other test using it needs to sit at the same depth, or the helper has to account for that. That is worth a look when the next user appears.

Includes need care. I drop `QDir`, `QDirIterator`, `QFile` and `<algorithm>` here. The test still calls `QFileInfo::exists`, though, and I'm dropping its direct include as well. That only compiles if the shared header brings `QFileInfo` in, probably through `QString` and file handling in its interface. I'll check that, or keep the include. The build also has to add the new support source to this test's target, and to any other test that uses it.

For testing, the existing check is the main guard. It should still find no contextless connects and still scan more than a hundred files. If there are unit cases for `contextlessConnects` over literal snippets, they now run through the shared `codeOnly`. They should pin down that a connect inside a comment, a plain string or a raw string with a custom delimiter is ignored, and that a digit separator doesn't open a character literal. Line numbers in the results must stay right, which depends on blanking never removing a newline.